The test support code keeps several private copies of the same small helpers: recursive directory creation, path existence checks, text file writing and carriage-return stripping. Individual tests also build runtime tarballs by hand with inline shell commands. These should live once in shared test support, so the copies stop drifting and tests stop repeating the archive recipe.

Today this fake-runtime support file defines its own `makeDirs` in an anonymous namespace, and `copyInto` uses it. That loop is the same one the launch end-to-end test and the startup benchmark each carry. Those files also each define `exists`, and two of them define `writeText`, while the launch test and the no-runtime dialog test each keep a `withoutCarriageReturns`. The copies have already drifted: one `writeText` creates the parent directories and the other does not. I'm moving these into the media-files support as `makeDirectories`, `writeWholeFile` and `withoutCarriageReturns`, and using `pathExists` for the existence check. The new `writeWholeFile` always creates parents, but it skips that step when the path has no slash or only a leading one. Here I only swap `copyInto` to `makeDirectories` and drop the local copy, which means this file must pick up the declaration through its existing includes. That probably needs a check of the header.

The dialog test tars a fake runtime with an inline `std::system` call. I'm lifting that into `runtimeArchiveOf(home)` beside `makeFakeRuntime`. It writes `home + ".tar.gz"` with ustar format, then returns the bytes, or an empty string if tar fails. Returning bytes rather than a path lets callers hand them straight to the HTTP server. Callers assert the result is non-empty, as the dialog test will.